The sources are formatted inconsistently. Wrapped call arguments get a double indent in some places and a single one in others. Some constructor initializer lists sit on one line with the constructor, and some inline bodies are packed onto one line. This benchmark file should follow the project-wide layout the other files are moving to, so that diffs stay small and reviews focus on real changes.

The benchmark file uses the older hand-made style. In makePicture, the mask arguments to SDL_CreateRGBSurface that continue on the next line are double-indented. The same goes for the makePicture argument passed to Model in BM_Frame. The Background constructor puts its initializer list on the same line as its signature and squeezes the setWaves call into a one-line brace block. The layout the rest of the tree is taking differs. Continuation lines get one level of indent, and an initializer list drops to its own line starting with the colon. In WiPicture and ResCache even short inline constructors break before the colon. So I'll bring this file into line with that rather than invent a local rule.

This is whitespace and line breaks only. No tokens change, so the generated code and benchmark behaviour are the same. I'll keep the one-line drawOn member as it is, since short inline bodies on one line seem to be kept elsewhere. For Background's constructor body, which holds a statement and not just empty braces, I'll put the braces and the call on separate lines. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter over it again gives no further changes.